Queuing a message-box answer in the form tests is clumsy. Each test has to declare its own record of what the box showed, pass its address in, and reset it by hand before queuing the next answer. A record can also be left pointing at a local that has gone out of scope. The helper should hand back a fresh record for each queued answer, one that stays valid for the whole test.

Right now AnswerBox takes an answer and a BoxSeen pointer. The caller owns the BoxSeen, and the harness writes into it when the box appears. In the property-preset test, one seen variable is reused three times, with seen = {} before the second and third AnswerBox calls. If someone forgets that reset, the next check passes on old text. In the message-command loop a new local shown is made each iteration, and the harness keeps its address. If a line never shows a box, that pointer is left dangling once the iteration ends.

I'll have AnswerBox return a BoxSeen& to a record the harness owns and keeps until the fixture is torn down. It has to be stored where later AnswerBox calls don't move it, such as a deque or individually allocated entries, not a plain vector that may reallocate. Because each call gives a fresh record, no resets are needed. The preset test then binds seen, second and third separately, so each click's message-62 check reads its own box. Every caller in the other test files needs the same one-line change. The existing checks, such as answersQueued staying at zero and each box's text matching its message, already cover the new behaviour. The preset test does not show that the three records are separate, since all three expect the same message-62 text.